The plot window tests compare each parameter curve with the result tables through a float equality, band by band. Now that the acoustic parameters leave out values a response is too short for, the tables can hold NaN in some bands (for example the C80 of a response too short for its late energy), and a NaN never equals anything. The tests then fail even though the plot is right. They should accept a missing value where the table has none, still demand an exact match elsewhere, and also check the A-weighted level curve the same way.

Today the receiver-channel test and the response-views test loop over `NumBands` and use `EXPECT_FLOAT_EQ` to compare the curve's `data[b].y` with `Pair(0, 1).Param[b].D50` or `.C80`. The parameter code now reports values a response cannot give as NaN. The tables show these as "-", and the plot probably carries them as NaN points, not as drawn values. `EXPECT_FLOAT_EQ` fails on NaN against NaN, so a correct curve for a short test response would fail. Because the room now passes `StopDecay` into the result parameters and the C80, D50 and centre-time rules are stricter, the test fixtures are more likely to hit such bands.

I don't want to make the fixture responses longer just to keep every value finite. That would hide the missing-value path, which is the case the plot has to handle. I also don't want to skip NaN bands, because that would let a plotted number through where the table has none. So I'll add a small helper, `Plotted(double plotted, float value)`, that returns a gtest AssertionResult. When the table value is NaN, it succeeds only if the plotted point is NaN too. Otherwise it requires exact equality with the value widened to double, since the plot should carry the table's value unchanged. On failure the message reports both numbers, and the call sites append the band index. I need `std::isnan` to work for both argument types.

While I'm here, I'll also select parameter 6 in both tests and check the curve against `SPL_A`. The band levels use a separate code path, and checking them covers a parameter that should normally stay finite. The test then pins down three things: the index and graph numbers for the curves, exact agreement for finite values, and NaN matching NaN for left-out ones.